Today, certificates whose private keys live on a PKCS#11 token (a smartcard or HSM) cannot be brought into the MY store for signing, and there is no way to see which tokens and certificates are present. Users need to import from a token by its URI and to list what tokens hold, so that signing can use those keys.

The tool's help table, kCommands, describes certstore import only for a .pfx (certificate plus key) or a .cer into a named store. Listing and removal are described too, but nothing reaches a token. The store side is getting support for this: a certificate can have a <thumbprint>.p11 file beside it holding a key URI, and openPrivateKey falls back to the token key that this file names when no .key file is present. The certstore command gets an `import --token URI` form that files each certificate whose key is on the token into MY. So the help table needs a line for that form, in the same style as the other certstore entries and dispatched to runCertstore.

Users also need to find the right URI before importing. So I add a separate `token list [URI]` command, declared as runToken in the commands header, that lists all tokens, or the ones the URI matches, together with their certificates. I make it its own command rather than a certstore option because it looks at tokens, not stores. A test should check that both new usage strings appear in the help output and that `token` reaches runToken.